A layer cannot yet be saved to or loaded from the design text. Its settings are lost: plane or signal, outer or inner, the ring and surround widths, the path and pad colours, the plane's net, visibility and copper flood. Its freehand copper paths are lost too. Loading should accept these settings in any order, reject broken or truncated blocks with clear messages, and refuse colour values outside 0 to 65535 rather than quietly changing the colour.

Layer today holds its copper settings and its webs, and it can write DXF text, but it has nothing for the design text. I'm giving it a reader for its parameter block. The reader checks for "{" and then loops over keywords until "}". That "}" stays current so the caller can carry on. An unknown word or a missing "{" goes to token.FailSyntax. A text that ends inside the block raises error 2 in list 711, and a colour component outside 0..0xFFFF raises error 3. Both messages need adding to kList711. I check the colour range explicitly because a plain cast to uint16_t would wrap the value and silently give a different colour. Settings read before an error are kept, and the header comment says so. The colour reader and writer go in an anonymous namespace rather than onto Layer.

Writing has two parts. WriteParams writes only the block, since the group writes the keyword and layer number. Peg IDs must exist before any path is written, so IndexWebs stamps one ID per web from a shared counter and moves each web's root to an end first. WriteWebs then writes a "Path" or "FloodPath" record for the same webs. Both use one predicate: no owning part and not a singlet. LayerGroup becomes a friend because it swaps copper settings when the board turns over.

Tests should cover keywords in any order and repeated, a truncated block, a colour of 65536, and that writing then reading gives the same settings back.